Substituting inactive activity codes in a declaration fails badly when an invoice uses a code from an earlier CNAE table, which the upgrade leaves inactive with no successor. The user gets a critical box carrying a database error. Instead, a plain-words warning should name the code that cannot be moved and say what to do, and no invoice should change.

Today SubstituirAtividadesInativas refuses an inactive code without a successor with a critical error box, and the existing test only checks that the box contains "3075" and uses Icone::Critico. That reads like a database error, not an answer. The case is ordinary rather than exceptional: the upgrade leaves codes of earlier tables inactive with no successor, and the start now loads the current CNAE table into older databases, so users will probably meet it more often. I want to check every inactive code on the declaration's issued invoices before updating anything. If one has no successor, I show one Exclamacao box and stop. The box names the code in its formatted form, says no document was changed, and tells the user to change the activity of each such invoice in the Relação de Notas Fiscais Emitidas to a current activity of the taxpayer.

This check must run before the existing "successor not in the CNAE table" check. That way only this box appears when both cases are present, and it must not raise any database error. The updated test adds a third inactive code whose successor is in the table. It pins the exact message text, that it is the only box, and the Exclamacao icon. It also checks that all three invoices keep their codes, including the one whose successor would have been valid. The header comment needs rewording to match.